The array and memory-slot handles each implement their own lock(timeout=None), which invites drift. Both should share one behaviour: same arguments and same closed-handle error. Also, an array handle closed by another thread while lock() waits must not pull the shared array away from the waiter.

Today array_lock and handle_lock are near copies. Each parses an optional timeout under the name "lock", refuses a closed handle with closed_error, and calls new_handle_lock. They differ only in the handle type and the closed test: the array uses handle_open(self), while the memory handle checks !self->object. I want one templated method beside new_handle_lock, with both PyMethodDef tables pointing at its instantiations through the usual function-pointer cast. For that I use handle_open for both types. I still need to confirm that the MemoryHandle overload means exactly "object is set", so the error does not shift.

The array side has a second problem. In lock_for_holding the ArrayRef is taken only after shm::lock_robust returns. That call may wait with the GIL let go, so a concurrent close could drop self->array underneath it. I take held.array first and reach the state and mutex through that reference. On timeout the reference then stays in held, so HeldArray cleanup probably needs to release it. Tests should cover lock() on a closed handle of each kind, the timeout passed by keyword and by position, and closing an array handle from another thread while lock() is waiting.